When the PDF printer's output file is a FIFO rather than a regular file, printing a document through the print dialog either pours the PDF's bytes into the pipe or stalls the print until something reads from the other end. The print should refuse such a target the way it already refuses a file that cannot be created. The dialog should close, the user should get the usual "Unable to print" message, and the FIFO should be left as it was. This matters because a print must never hang the program or write into something that is not a file.

The print dialog test already covers one refused PDF target: a path inside a folder that does not exist. In that case the dialog closes on OK, expectUnableToPrint checks for the "Unable to print" box with the exclamation icon and the "Talvex Quarlend" title, and no file appears. A FIFO at the chosen path goes through a different route. Opening it for writing either succeeds, if a reader is present, or blocks waiting for one. Either way the printer treats it as a good destination. Saves of pictures, palettes, kernels and settings are being made to refuse non-regular files at the same time, and the PDF output has to behave the same way.

On the test side, the sequence for a refused PDF (set the PDF file, open a 30 x 20 document, open the print dialog, click OK, expect the dialog gone and the message shown) is now needed twice. I want to move it into a helper on the fixture, expectPdfRefused, so the existing "no-such-folder" case and the new FIFO case share it rather than duplicating the steps.

The new test has to be unable to hang if the fix regresses. I create the FIFO with mkfifo in the program directory and open it myself with O_RDWR | O_NONBLOCK | O_CLOEXEC before printing. Holding both ends means a regressed open for writing would not block, and any bytes the printer wrote would sit in the pipe. Afterwards a read from my descriptor has to return -1, because the pipe is empty and non-blocking, which shows nothing was written. After closing it, symlink_status must still report a fifo, so the path was not replaced by a regular file. The test restores the previous PDF file path at the end, as the neighbouring test does. It needs fcntl.h, sys/stat.h and unistd.h.

In the printer itself, the check probably has to look at the target before opening it. A regular file or a missing path is accepted, and anything else is reported as a failure through the same path that produces "Unable to print". A link pointing at a FIFO deserves the same check, following the save code's treatment, though I still need to look at how the printer opens its file.